When the route includes a flown hold, the waypoint after the hold fix gets searched for starting from the fix's first pass. It is either found inside the racetrack or not found at all. Every later waypoint then inherits that bad starting point. A hairpin waypoint ends up read on the leg into the turn instead of after it.

The same problem affects the altitude check. A crossing after the hold is judged against RTE LEGS pages read inside the racetrack, and those pages do not account for the hold.

Waypoints after a hold should be searched for from the hold's exit. Their planned altitudes should come from pages read at or after that exit.

Right now both the path check and the agreement check walk the route by taking `Abeam(route[i], from)` and setting `from` to the crossing time. For the hold fix, that time is the first pass. From there, the search for NEXT runs into the racetrack. The racetrack can take the aircraft 5 NM past its nearest point, which ends the search with nothing found. I could special-case the loop in each caller. Instead I'll put one rule in `RuleKit`: if `ident` is the hold fix, `HoldFlown` reports an exit, and `t` is before that exit, continue from the exit. Otherwise continue from `t`. Both callers then use it. A fix passed exactly at or after the exit stays as it is. A hold that was never left also stays as it is.

`Planned` gains a `since` bound that skips readings older than it. The default is -HUGE_VAL, so existing callers are unaffected. `CheckPath` passes the hold exit only for crossings after the exit.

Tests should pin down the following. The first pass, a slightly early pass, and a later pass all map to the exit. Other waypoints are unchanged. A short hold and a hold never left are unchanged too. Pages read in the racetrack are ignored, while pages read at or after the exit count.